Every load of a record table keeps, for each line it reads, the original text and also a full copy of the row the loader built from it. That copy exists only so a later save can tell which rows are still as they were read, and so the original line can be written back byte for byte. On a long register this roughly means a third of the tables' memory goes to these copies, and making them slows every load. Most loads are never followed by a save. Loads should stay lean, and rewrites should still preserve untouched lines exactly.

Today `Tabella::Letta` holds three things: the line text, a `Row riga` copied from `(*this)[i]` at the moment `ricorda` is called, and the `leggibile` flag. A rewrite presumably compares the current row against `letta(i).riga`. When they match, it emits `letta(i).testo` unchanged. The comparison is cheap, but storing the row is not. Every field of every row is duplicated as strings on every load, even though the comparison runs only during the occasional save. The task says the copy costs about a third of the tables' memory and shows up in load time.

The copy is used for one thing only: answering whether this row is the one the load made. A 64-bit print of the row answers that almost as well. Rows that differ give different prints except with a chance of one in 2^64. That risk is acceptable for deciding whether to reuse an original line. In the worst case a changed row would be written out as its old line. I'll replace `Row riga` with `std::uint64_t firma` and compute the print in `ricorda`. I'll also give the table a `come_letta(i, r)` so callers ask the question instead of reaching into `riga`. I considered keeping the copy only for rows that are later edited, but the table cannot know that at load time. Other options, like a copy-on-write snapshot or storing only the text and re-parsing at save, would need to re-run the loader or change how rows are owned. The hash needs nothing from the loaders.

For the print, each string field goes through `std::hash<std::string_view>` and is chained with a multiply by the golden-ratio constant plus an xor-shift. A field that differs therefore changes the running value at its own position, and order matters. `Campi<N>` gets a generic overload seeded with N. The named row types hash their fields explicitly: `RigaBanca` with seven string members and `RigaPeriodo` with six, each seeded with its field count. `RigaFattura`, `RigaPrenotazione` and `RigaMovimento` start from the print of their `campo` and then fold in date serials. Those dates are parsed separately from the text fields, so they must be covered, or an edit to a date alone would go unseen. `RigaMovimento` leaves `campo[movimento::data]` unused, but hashing it anyway is harmless because equality also covers it. The row structs are defined after the table template, so I forward-declare them with inline `firma` overloads before `Tabella`. Otherwise the call inside `ricorda` would not find them by ordinary lookup. ADL would probably find them at instantiation anyway, but declaring them first is clearer.

One edge case is `std::hash` stability. It only has to hold within a single process run, between a load and the save that follows, so the implementation's hash is fine. Empty strings still pass through `passo`, so adding or removing an empty field changes the print. Seeding with the field count also separates `Campi` of different sizes.

Everywhere that read `letta(i).riga` now has to use `come_letta(i, row)`. I'll need to search the save paths for those uses, since they will no longer compile, and that makes them easy to find. Any code that reads field values from the stored copy would need a different source. I'll have to check that nothing does.

Tests should confirm several things. A load followed by a save with no edits reproduces the file byte for byte, including lines the program could not read. Changing any single field of each row type, including each date, makes `come_letta` false and forces that row to be rewritten. Setting a field back to its loaded value makes the row count as read again. `illeggibili` and `prima_illeggibile` should behave as before.